Working out where a path would land once created is done in several slightly different ways. The files library has its own nearest-existing-ancestor resolver. The host module wraps it with its own error text. The model symlink check uses weakly_canonical with its own containment test. One shared resolver and containment check should serve all callers, so they agree on what a path resolves to.

Today resolve_nearest_existing in the files code stats ever-shorter prefixes until one exists. It canonicalises that ancestor, appends the missing names and normalises lexically. host::resolve_host_path turns its ResolveError into a "cannot resolve …" string. The app data dir preparation then checks containment with cache::path_is_within, while check_moved_links uses fs::weakly_canonical plus is_same_or_inside. That gives three spellings of one idea, which can drift apart on edge cases such as ".." in a missing tail or "/" itself. I move the resolver into the paths library as would_be_path, alongside at_or_under and describe_resolve_error. I point host_browse, host_mkdir, prepare_app_data_dir and check_moved_links at them and drop resolve_host_path.

I keep resolve_nearest_existing in the files header as an inline forwarder, and ResolveError as an alias, rather than deleting them. Some callers probably still use the old names, and this keeps them compiling until they move. Its implementation and the PathWalk NearestExistingAncestorResolved test leave the files code. A paths-level test should keep the old cases: a link in an existing prefix, a link followed by a missing tail, ".." in the missing part, empty and "." components, and "/" resolving to itself.